Several test files each hand-write the same walk over Gtk::Window::list_toplevels() to find shown windows of one kind: message boxes, About windows, download dialogs. The download tests already have a local template for this, and the browser-hardening fixture, the other-windows test and the external-page test repeat it in their own form. Share one helper from the test support code and use it everywhere. Also make the parameterised hostile-page cases print by name in test output, and shorten the long comments in these tests. Test behaviour must not change.

In this file, BrowserHardeningTest::ShownBox walks Gtk::Window::list_toplevels() itself. It dynamic_casts each toplevel to Gtk::MessageDialog and returns the first visible one, or nullptr. The download test file has a ShownWindows/ShownWindow template pair that does the same thing for any window type. The other-windows test counts visible AboutWindow toplevels by hand, and the external-page test loops to check that no message box is showing. These are four copies of one idea, and they can drift apart.

I'll move ShownWindows and ShownWindow out of the download test into the widget probe support header, next to PositionIn, as plain templates. Then ShownBox becomes a single call, ShownWindow<Gtk::MessageDialog>(), and still returns the first visible one or nullptr. I'm keeping ShownBox as a name because the test bodies read well with it, and it stays static. I could have put a message-box-only helper in the fixture, but the other callers want AboutWindow and FileChooserDialog too, so the generic template is the better fit.

The knock-on edits follow from that. AboutWindowsOnScreen becomes ShownWindows<AboutWindow>().size(). That changes its return type from int to std::size_t, so its EXPECT_EQ comparisons need 1u and 0u, or the literals no longer match the unsigned type. The external-page loop becomes a single EXPECT_TRUE on an empty vector. Files that now call the helper must include tests/support/widget_probe.h. Those files have their own includes, and this file probably already gets the header, but I still need to check that. While I'm in the support header, I'll switch PressKey's keymap array to g_autofree, and the download fixture's temporary folder name as well, so neither needs a manual g_free.

In this file, HostileCase gets a PrintTo that writes c.name. Without it, gtest prints the struct's raw bytes when it reports a parameter, which is unreadable when a case fails. The download test already does this for DownloadCase. The field comments on HostileCase move to the end of their lines. The long comments inside the crash-reload test and over the sandbox test and TheFirstGoLeavesIt get shorter without losing their meaning.

None of this should change what any test checks, so the existing suite is the test. It should pass as before, with each hostile case named in its output. The one subtle point is ordering. ShownWindow takes front() of the same toplevel order the old loop walked, so when several boxes are open, the first visible one is still the one picked. The whileMessageOpen callback in the crash test depends on which box it sees, so that order has to stay the same.